When one of the older one-minute wind samples in the real-time history is missing, the APRS report drops the wind speed as well, even though speed needs only the newest two samples. The speed should still be sent when it can be computed, with only the gust left blank.

Today `sendAprsForRun` and `AprsInputs` carry the raw one-minute samples as a `std::span<const double>`, and an empty span means the real-time view is not running. `fromHistory` in the report builder returns nothing if any of the last ten samples is `kWindSampleMissing` or not finite. So one gap among the older eight blanks speed and gust together. On Cirrant models `cirrantWind` then blanks the direction too. I plan to compute speed (mean of the newest two) and gust (highest of the newest ten) separately, each empty only when a sample it needs is missing or there are none. I'll pass the result as an optional `HistoryWind` in place of the span. That way "no history" is an explicit `std::nullopt` rather than an empty span, and the builder only formats values it is given.

This header's declaration has to match the definition. Callers of `sendAprsForRun` probably still pass the span and need a look: they should pass `historyWind(samples)` while the view runs and `std::nullopt` otherwise. Calling `historyWind` on an empty span would give empty speed and gust rather than falling back to the console's own speed. The CLI send command and the test fixtures move to `std::nullopt`. In `cirrantWind`, a missing speed still blanks all three fields, and a missing gust alone now gives dots for the gust only. Tests should pin the Cirrant packet that has speed but no gust, and keep the case where the newest sample is missing and everything is blanked.